The watchdog test suite checks that publishing an event nobody listens to creates no listener group on the event bus. That is a property of the bus, and the watchdog suite checks it through the global bus and log timing. The check belongs in the bus's own tests, which should pin it down directly.

Right now the watchdog test FreezeWithoutListenerIsDropped lets a ProjLoad task freeze. It waits for the log line, then checks that listenerTypeCount on the global bus is unchanged. That ties a bus invariant to the watchdog's clock and the shared global bus. The EventBus test UnlistenAllStopsCallbacksAndDropsEmptyGroups already publishes a Ping on a fresh AsyncEventBus before anyone listens. It waits for idle and checks that the queue is empty, so it can also assert that listenerTypeCount is zero at that point. A fresh bus is a stronger baseline than comparing before and after counts on a global bus.

I am updating that test's comment to state that no group is made for the event's type. Since the bus-level check now covers this case, I can drop the watchdog test. While I am in the watchdog tests, I am also trimming assertions that other tests already cover. The default thresholds are checked through report times elsewhere, so the name-table test only needs the last table entry and the out-of-range values -1, MaxSize and 1000.